The playing screen is incomplete. During a run the player's meters never run down, bullets are neither moved nor drawn, items lying on the map are not drawn, and the laugh and sigh sounds are never advanced. There is also no crosshair, either on the story screen or while playing. All of this should work while a live run is unpaused, so that a run actually plays.

Today `run_tick` only advances the world while the state is STATE_PLAYING and the game is not paused. It advances the timers, regenerates and updates the characters, and calls `update_shooting` when `run_active && !player_out()`. Nothing advances the meters, the bullets, the laugh or the sigh, and `draw_frame` draws neither items nor bullets. I will move the per-tick world work into one static helper that `run_tick` calls under the same playing-and-unpaused guard, so the gate stays in one place. Meter updates and shooting also need the live-run check. I will test that check once per call instead of once for the whole tick. That way, if `update_meters` ends the run, `player_out()` is already true when the shooting check runs, and no shot is fired in the tick that ended the run. Bullets, the laugh and the sigh keep updating after the run ends so they finish naturally.

For drawing, items go under the characters and bullets go over them. The crosshair is drawn last, over the status bar and the FPS counter. It shows on STATE_STORY and while playing when the player is not out, since aiming means nothing elsewhere. `draw_cursor` lives with the input code. A test should pin down that meters and shooting stop in the same tick the run ends, and that nothing advances while paused.